The registry now has a notation for calendars whose dates carry a named era, like the Japanese calendar ("Reiwa 8-12-07"), but the date reader cannot take these dates in. Typing "Reiwa 8-12-07", "R8-12-07", "Reiwa 8-12-07 JPN" or the batch form "JPN R8-12-07" is refused or read wrongly, because the era's name gets lost. The reader should accept an era's full or short name before a year-first date, with the code before or after it. It should accept a date without a name only before the first era, so each day has exactly one text. A day that falls outside the era it names should be refused with a reason.

Today ParseDateInCalendar first runs WithoutCodeAndDayName and then switches on the notation. For year-first notations it ends up in ParseYearFirstDate on what is left. That path expects the body to start with digits. An era calendar's body starts with letters: "Reiwa", "R", or in the batch language, once blanks are gone, "JPNR". Either the code stripping consumes those letters as if they were a code, or the year-first splitter meets letters and gives up. Either way the era never reaches the CalendarDate, and era 1 and era 5 at year 8 cannot be told apart. So the era calendars need their own path before the generic stripping runs.

When the notation is EraYearMonthDay, I strip the calendar in a way that keeps the era. I drop a trailing day name. I drop the code at the end only if it stands alone or after a non-letter. I drop the code at the start only if the leading run of letters is exactly the code, or is the code glued to a real era name (checked through EraOfName). The era-specific parser then reads the leading letters as the era, or era 0 when there are none. It cleans the rest with CleanDateBody and the format's rules, and splits it with SplitYearFirstText against calendar.maxYear. A year below minYear is OutOfRange. A month or day beyond int32 is Invalid. calendar.check gives its own reason. The day number must be in range and in the calendar's span.

The key rule is that the parsed day must convert back to the same era: calendar.fromJdn(jdn).era has to equal date.era. Otherwise the result is Invalid with DateProblem::OutsideEra. This one comparison covers three cases. An unnamed date inside an era is refused, because it belongs to an era. A date past an era's end, such as a late Heisei year, is refused. A date before an era's first day is refused. Checking year bounds per era by hand would duplicate what the calendar's conversion already knows. I considered leaving this to calendar.check, but whether check knows about era boundaries still needs a look, so the round trip stays the authority.

ParseDateWithCode needs its own fix. With "Reiwa 8-12-07 JPN" the date does not start at the beginning, so the code is taken as t.left(begin), which is "Reiwa ", and CalendarOfCode finds nothing. The same happens with "JPNR8-12-07", where the left part is "JPNR". So when no calendar was found and there is text before the date, I try every calendar that has eras. A calendar matches if the text after the date equals its code case-blind, or if the left part is that calendar's code glued to one of its era names. The case with nothing before the date is left to the existing lookup, which already handles a plain trailing code.

Other pieces have to move together. The registry needs EraNames, EraOfName, EraName and the eras pointer on CalendarEntry. WhyTypedDateIsRefused has to peel off the era too, flag an unknown era word, and flag an unnamed day that belongs to an era. The refused-date texts need wording for years beyond an era, days before or after it, a missing era, and an unknown name. The switch at the end of ParseDateInCalendar also needs the new notation listed so it stays exhaustive.

Tests should pin down the following. Full and short names parse, case-blind. The code works before, after, and glued without a blank. A named date round-trips through the writer. An unnamed date before the first era is accepted, while the same form inside an era is Invalid with OutsideEra. A date past an era's end and one before its first day are both refused. An unknown word is Invalid. A year below minYear is OutOfRange. An ordinary calendar behind a trailing code still parses as before.